Starting a recording needs two checks that can be tested. It should refuse to start when the video volume has less than 100 MB free. When free space cannot be determined, it should go ahead rather than block. New file names should come from today's local date. Both rules should be testable without the dialog.

The recording controller has to check free space in the video folder before it starts. It also has to name the file from the local date, using FirstFreeName's day, month and year. I want both pieces to be pure helpers next to ClockText, so the policy can be tested apart from the UI. EnoughSpaceToRecord takes an optional byte count. An empty value means the query failed, and that returns true, so a broken query never blocks recording. Otherwise it compares the count with kRecordingReserveBytes, 100 shifted left by 20, using >=. Exactly the reserve therefore counts as enough. TodaysName uses std::time and localtime_r, so I need <ctime>. tm_mon and tm_year need the +1 and +1900 offsets. If localtime_r fails, it returns a zeroed DatedName.

I still need to check how FirstFreeName handles a zero date. Tests should pin down the following: nullopt passes; one byte below the reserve fails; exactly the reserve passes. TodaysName only needs a sanity test, since it depends on the clock. Its day should be between 1 and 31 and its month between 1 and 12.